The formula test fixture does its own plumbing that other test files repeat. It reads the catalogue schema by walking up from the fixtures directory and streaming the SQL into a string. It also sets and unsets the MORVI_REGISTRY environment variable, resets the registry and installs and removes the scripted UI by hand in SetUp and TearDown. The same steps appear in the catalogue parameter and lookup tests, where a missed reset can leak state into later tests. I want this fixture to use the shared test helpers for the schema path, the per-test registry and the scripted UI, with the tests behaving as they do now.

Today FormulaCatalogue builds the catalogue schema path from MORVI_FIXTURES_DIR plus "../../analysis/foundation/schema/catalogue.sql". It reads the file with ifstream and stringstream and passes the text to RunScript. FormulaSession does more plumbing by hand. SetUp points MORVI_REGISTRY at registry.reg inside a TempDir, resets the registry and calls SetUi(&ui). TearDown undoes each step in reverse order. The fixture declares TempDir and then ScriptedUi as members, so the folder exists before SetUp runs. The sibling catalogue-parameter test already uses RunScriptFile directly, so reading the file by hand here is redundant.

I'll lean on the helpers the other tests are moving to. SchemaFile("catalogue.sql") from SourceTree.h gives the path, and RunScriptFile takes it. That drops the fstream and sstream includes. TestRegistry should own the per-test registry file, presumably including the environment variable and the reset. TestUi should install itself as the UI while it lives, the way the parameter test now just declares one without calling SetUi. Those are inferences about the helpers, and I still need to check their constructors and destructors. Member order matters here. TestRegistry comes first, and `folder` binds as a reference to registry.Folder(), so existing uses of `folder` in the tests keep working. TestUi comes after the registry and is destroyed before it, which matches the old teardown order of clearing the UI before the registry. The dialogs and the store resets stay in SetUp and TearDown because no helper covers them. One thing to watch is that the reference member must be declared after `registry`, or it binds to an unconstructed object.

Tests to pin down: the formula tests still see an empty record of boxes where they did before, and boxes recorded through `ui` still show up. Catalogue tables created from the schema still accept the PARAM_VORD inserts in AddParam. A test run should also leave no MORVI_REGISTRY or UI set behind, which I'll check by running the suites together.